Confirmation prompts across the app (run or delete a scheduled publish rule, delete a webhook or AI channel, batch card-key actions, device sessions, unsaved prompt edits) are still handed out as plain QMessageBox objects, and the confirm helper lives with the "look" code rather than with the form controls. Callers and tests should get the app's own form-styled confirmation box, so every prompt looks and behaves the same.

Today ScheduledPublishView::askRun and askDelete build their prompt through ConfirmDialog::ask and keep it in m_confirm, a QPointer<QMessageBox>. They return it as a bare QMessageBox, and confirmBox() exposes it the same way. The other prompt sites do the same: RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm, PromptEditorView::requestClose, OrderDetailPrompts::showConfirm, and the confirmation() lookups in DevicesPage and DeviceSessionsView. The helper header sits under UI/Look, while the confirm box type belongs with the form widgets under UI/Form. I'll move the include to UI/Form/ConfirmDialog.h and switch every return type, member and QPointer to FormConfirmBox. Each file includes its header explicitly, so no caller relies on a transitive include. I could leave the signatures as QMessageBox and downcast where needed. But that hides the real type and invites casts in tests.

Other things to check: the confirmation() lookups switch to findChild<FormConfirmBox *> with the same "confirmDialog" object name. So the box ConfirmDialog creates probably needs to keep that name, or those lookups return null. The header still needs <QMessageBox> for alertBox(). The tests should keep asserting text() and informativeText() on the box, including the empty-name case "立即执行「」？". They should also check that ConfirmDialog::cancelButton and destructiveButton accept a FormConfirmBox and that clicking them still triggers the run and the delete.